The driver tests that cut zip archives at exact byte positions hard-code the local file header length as bare numbers. They add 31 in one place, and 30 plus the name length in others. Nothing ties these numbers to the header size the library itself uses. If that size or a test entry's name changes, the tests quietly truncate at the wrong point and stop checking what their comments say. The offsets should be derived from the library's own notion of the header size, so the intent stays readable and correct.

In UnreachableHeadersAndDataAreRefused, the test truncates the archive at offsets[0] + 31 + 1000 and offsets[1] + 31 + 1000 to end the file inside an entry's data. The 31 is a 30-byte local header plus a one-letter name. Later the same test resizes a lone data-descriptor entry to 30 + 1 + e.data.size(). DataPastFourGigabytesIsFoundWithoutWrapping takes a prefix of 30 + e.name.size() + content.size() to get just the local record. These magic numbers duplicate knowledge the library already holds as unzip::local_header::Size, and nothing checks that the two agree.

I'll define one constant, kHeader, equal to unzip::local_header::Size + 1, near the first truncation. The "+ 1" is the one-letter name, and a comment will say so. The later resize in the same test reuses kHeader. That lone entry's name is probably also one letter, matching the old 30 + 1, but I'll check that. In the four-gigabyte test I'll use unzip::local_header::Size plus e.name.size(). That test already measures the name rather than assuming its length, so I won't fold in a fixed "+ 1" there.

I could derive the whole header-plus-name length from each entry's name at every site, but kHeader keeps the cut points short. The comment records the one-letter assumption. Behaviour should not change: the truncation offsets come out the same as long as local_header::Size is 30, so the expected ResultReadError outcomes and the absence of output files stay as they are. I still need to confirm that unzip::local_header::Size is visible from this test file and has an integer type that mixes cleanly with uint32_t and size_t.